Message boxes and input prompts currently read their text as markup whenever it looks like markup. That text often carries names and values taken from the settings file, the cheque journal or the print spooler. A stored value such as a payee typed as "<b>…" or an "<img src=…>" gets rendered or loaded instead of shown. These dialogs should always display the text exactly as written.

MakeMessageBox creates a QMessageBox, sets the title and then calls setText. It leaves the text format at Qt's default, which guesses rich text when a string looks like markup. MakeInputDialog works the same way. It escapes ampersands in the prompt and gives the dialog's QLabel a bottom margin for underscores, but the label's format stays automatic. So any prompt or message that embeds user or spooler data can be parsed as HTML, and an image tag in it would be fetched. I set Qt::PlainText on the message box before setText, and on the input dialog's label inside the existing findChild branch. I escape nothing at the call sites, because those are scattered and easy to miss. The ampersand doubling still applies, since it concerns mnemonics, not markup.

Other places show the same data and need the same fix. These include the print status label, the journal footer, and the tooltips naming the printer or repeating fitted label text. Tooltips have no plain-text mode, so they need Qt::convertFromPlainText. A test should pass "<b>x</b>" to both helpers and check that textFormat is PlainText and the literal text is shown.